The reference converter's tab-stop expansion is locked inside a private helper that works only on its own static line buffer. The main converter is getting a faster one-pass expansion. To check that pass against the reference on arbitrary strings, including markers that a removal joins and very long lines, the reference expansion needs to be callable directly on any string.

Today the reference's ExpandTabStops is a static class member that edits the static Line. It finds "|TB", takes l = p + 1 as the column, rounds l up to the next multiple of 4, and replaces the three bytes with stop - l blanks. When l is already a multiple of 4 that count is zero, so the marker just disappears. After each replacement it searches again from the start. That restart matters: in "xx||TBTB", removing the inner marker joins the leftover "|" and "TB" into a new "|TB", which then expands as well. The new single-pass expansion in the main converter has to reproduce exactly this, so I want a test that can run the reference and the fast pass side by side on many inputs.

I will move the loop into a free function that takes a std::string& and put it outside the anonymous namespace so other code can link to it. It still probably needs a declaration in a header. The member becomes a one-line wrapper over Line, so ReferenceMakeFile behaves exactly as before. Taking the string as a parameter avoids tests having to set the shared static buffer. Tests should pin down joined markers such as "||TBTB" and "|T|TBB", zero-width stops, and lines that run past column 1020.